Every late-loaded library header (ssl, curl, opencc, ical, crypto, secret, atk bridge) repeats the same hand-written block declaring its function table and its Try/plain accessors. Each copy must be kept in step by hand. One shared definition should replace the copies, and the public names and behaviour should stay the same.

Right now this header declares everything by hand inside namespace vr. There is a struct SslCalls whose members come from VR_SSL_FUNCTIONS through a local VR_LATE_DECLARE macro, each member a null-initialised decltype pointer. Then come TrySsl(std::string* error = nullptr), which returns null when the library cannot be opened, and Ssl(), which ends the process instead. The curl, opencc, ical, crypto, secret and atk-bridge headers carry the same block with only the names changed. Each one also defines and undefines VR_LATE_DECLARE on its own. A fix to the contract would have to be made in seven places.

I'll put one declaring macro next to LateLibrary. It takes the short name, the table type and the X-macro list, and it gives the same struct, TrySsl and Ssl. A paired defining macro will build the library object, the binder, the Try function and the plain one, so the source files can shrink too. Those source files still need a look to be moved over.

A few things have to hold. Token pasting must give exactly TrySsl. The member macro now lives at file scope, so its name must not clash with anything. The shared header must bring in std::string. A test should check that TrySsl reports an error for a missing library and that the table members keep their exact types.